When an ad page opens a tel:, sms: or mailto: link, the confirmation alert and the composer's recipient fields show whatever the page wrote, fully decoded. A line break, a tab or a direction override decodes into the text, so a number can read with its digits reordered, or gain a second line of made-up wording. A recipient can also spill into what looks like another header. An escaped comma in an sms: address also splits one number into two. What a person is shown should be the page's text as readable characters only, in order and on one line, so they can trust what they confirm.

Right now `readable` percent-decodes a URL part and returns the result, falling back to the raw text when the escapes do not decode to UTF-8. `composerAddress` runs it over the part before "?", so the mail and SMS composers receive an address that is already decoded. `confirmClickToURL` does the same for the text after the scheme's colon. The cc and bcc values come from `DZQueryDictionaryFromURL` and are split on commas and handed over as they are. Nothing along these paths looks at which characters end up in the text, so "%0A", "%E2%80%AE" or "%09" become a real newline, a right-to-left override or a tab in the alert and in the recipients.

The SMS ordering is a separate cause of the same kind. Decoding happens inside `composerAddress`, before `openSmsComposer` splits on ',', so "555%2C666" becomes "555,666" and then two recipients. The page wrote one.

I want a single notion of readable: decode if the URL escapes allow it, then escape again every character that is not printable. The core `CharacterSet` needs a `printable()` set built from general categories: letters, marks, numbers, punctuation, symbols and space separators (Zs). That leaves out line and paragraph separators, controls, format characters such as the direction overrides and isolates, private-use and unassigned code points. `core::percentEncode` with that set turns the leftovers back into escapes. I prefer an allow-list over naming the bidi characters one by one, because such a list would always miss something. I also prefer escaping to dropping the characters: escapes keep what the page wrote visible instead of quietly changing it. Since '%' is punctuation it stays as itself, so literal escapes in the text show unchanged. A page that writes "%0A" literally looks the same as an escaped newline, and I can accept that.

So `readable` becomes the re-encoding step on text that is already decoded, and `readableURLPart` decodes first and then calls it. A vector overload covers the cc and bcc lists, whose values are already decoded by the query reader. `composerAddress` stops decoding and returns the address as written. The SMS path splits on literal commas first and then applies `readableURLPart` to each number, so an escaped comma stays inside one number. Mail's "to" gets `readableURLPart` on the whole address. The confirmation alert uses `readableURLPart` too. The comment on `ComposerAddress` has to change to say the part before "?" is kept as written. The new include goes in with the others, and the fullscreen includes move into sorted order.

On edge cases: when the text fails UTF-8 decoding, the raw text passes through `readable` anyway, which is harmless because its '%' signs survive. A no-break space is Zs and stays, and combining marks stay with their base letters. U+FFFD stays, because it is a symbol.

Tests should pin down the alert text for a tel: link with "%0A%0A" and spaces (spaces decoded, line breaks kept as escapes), a lone "%E2%80%AE", and a mix of isolate, mark and tab escapes. For SMS, "555%2C666" must give the single recipient "555,666", and "555,666%0A777" must give "555" and "666%0A777". For mail, an override in "to", a CRLF plus "Bcc:" inside cc, and a zero-width space in bcc must all come out escaped. The `CharacterSet` test should list members and non-members of `printable()` across those categories.